Smart Rename results currently have no home in the shared Store. Only the inputs are there: keep-extension, ignore text, variants and input text. The results themselves live somewhere private, so other parts of the app cannot read them or react when they change. The results should be held centrally alongside the other Smart Rename state, published like any other Smart change, and never written to saved settings, since they are per-run output and not preferences.

Today SmartSettings holds only the Smart Rename configuration, and Store hands out its helper subsystems through accessors such as presets(), preview() and dates(), each owned by a unique_ptr and built in the Store constructor. Nothing owns a Smart Rename run, and nothing holds its output rows, so any view or action wanting the results has no shared source and no change notification. My plan is to add a QList<SmartRenameRow> to SmartSettings. That needs the row header included instead of forward-declared, because the struct holds rows by value. I will add a setSmartRenameRows setter that moves the list in and calls publish(Group::Smart), the same way setSmartRenameInputText already does. I will also give the run its own SmartRenameRun subsystem, forward-declared here, owned by m_smartRun, built after m_dates, and exposed through smartRun().

Putting the rows in Store, and not inside the run object, keeps the existing pattern: state lives in Store groups, and subsystems act on the Store. The rows must never reach restoreSettings or the save path. A comment on the field says so, and I still need to check that the settings serializer does not walk SmartSettings wholesale. Tests should pin down three things: setting rows publishes the Smart group, the rows read back unchanged, and after a save and reload the rows come back empty.